When the updater is started from the command line by a script, nobody can tell how the run ended. The process does not report success, partial failure, a rejected or unreadable package, or a path that is too long. A start-up message box, such as the one shown when the system library is missing, waits for an operator who is not there, so the script hangs. A mistyped package path also ends the suite's programs before the run fails. Unattended runs should report their outcome through the exit code and should never block.

Today `RunUpdate` returns void. Every way it can end, whether finished, files failed, unpack failed, package refused or path too long, is visible only as status text, and closing early sets none. `OnInitDialog` loads the system library and may call `ShowMessage` before `ParseCommandLine` runs, so it cannot yet know whether this is a command-line start. `ShowMessage` is a plain modal box. When `EnsureSystemLibraryCopy` copies the library into place, this start still runs without it.

I will have `RunUpdate` return an `engine::RunOutcome` from UpdateRun.h, so the header needs that include. The worker stores the result in `g_nExitCode`. `OnInitDialog` sets `RUN_NOT_FINISHED` in command-line mode first, so a worker that never starts, or a close partway through, still reports something. I will move the library loading into a `LoadSystemLibrary` that runs after `ParseCommandLine`. Then `EnsureSystemLibraryCopy` can call it again after copying the library. For the unattended message I will add a dialog timer, `TIMER_MESSAGE_TIMEOUT`, which takes the free id 3. Its callback looks for a `#32770` window owned by the dialog and posts IDOK to it. That keeps the ordinary message box and only adds a way to close it. I will also check that the package is readable before `CloseRelatedPrograms`, so a bad path stops nothing.

Tests should check that each status text maps to its exit code. A missing package should give 2 with no programs ended. A close during the run should give 6. A start-up message should close by itself in command-line mode, and only in that mode.